Several benchmark files each carry their own copy of the memcpy "yardstick" loop that copies one full 24-bit frame. The copies have drifted: different fill bytes, and only one reports bytes processed. I want one shared yardstick so every baseline measures the same thing and stays consistent.

Right now BM_MemcpyFrame here computes kx::RowStride(kSize) * kSize bytes and fills a source vector with 0x5A. It memcpys into a target every iteration, with DoNotOptimize and ClobberMemory. The same loop sits in at least three other benchmark files, and they have drifted. One fills with 7, one with 0x80, and only BM_MemcpyFullSurface calls SetBytesProcessed. Comparing a real benchmark against its yardstick only means something if the yardstick is identical everywhere.

I'll put the loop in one shared helper, kxbench::CopyFrame(state, width, height), in FrameCopy.h. Each file then just calls it with its own size. I'm passing width and height rather than one side length, even though every caller today passes a square. That keeps the helper honest about RowStride padding on width. The helper should probably keep the SetBytesProcessed call, so that it doesn't quietly drop the one throughput figure. Each file's cstring and vector includes may then be unused, so they're worth a check. The build also needs to find the new header from each benchmark target.